When an explore walk run in Chromium fails, shrinking replays every candidate scenario with no browser. Failures that only the web application's own page shows then disappear during shrinking. Candidates should replay in the same browser the walk used, so those failures can be reduced.

Right now Replay always builds the child's command line with "--browser none". Explore calls it once for each shrink candidate and then checks the result with FailedAs against the recorded signature. If the walk ran in Chromium and failed on the real page, a replay without a browser probably does not fail the same way. Then stillFails(steps) is false for the full walk, and shrinking stops before it starts. I will give Replay a browser string and pass it straight into the argument vector where "none" sits now. Explore will derive that string from options.run.browser, giving "chromium" for BrowserChoice::Chromium and "none" for anything else.

I prefer passing a plain string to passing BrowserChoice, because the replay only forwards a command-line word. Any other callers of Replay now need the extra argument, and that still needs checking. A test should run a Chromium walk and confirm that the child processes receive "--browser chromium". It should also confirm that the default walk still replays with "none".